The KW device windows (the TForm6 settings window and the TForm7 engineering window) cannot tell which KW-specific settings a sensor actually supports. A fitter needs to change which serial interface does what on the KW types that have both interfaces. On firmware that has one, they also need to set the inclinometer's output and address. Today none of this is gated per type or firmware. Picking the sensor's or the inclinometer's address in TForm6 can also leave the two sharing one address. The windows should offer these settings only where the sensor supports them and keep the two addresses distinct.

The window table describes each device window class in one `DeviceWindowRow`: its pages, scan modes, thermo and data-class rules, byte C handling, profiles and control names. Small predicates such as `movesByteC` and `offersFourDataClasses` then read a row together with a firmware version. No row or predicate covers the KW-only settings. Those are the port assignment of the two serial interfaces and the inclinometer's output and address. I also have nothing that says which window has to keep the sensor address and the inclinometer address apart.

I'll follow the existing pattern. The row struct gets two defaulted booleans: `kwSettings` and `addressClashCheck`. The two KW rows set them: TForm6 gets both true, TForm7 gets `kwSettings` only. Every other row keeps the false defaults without being touched. Next to `movesByteC` go two predicates. `offersPortAssignment` needs the row flag and a type byte of 178 or 182, which are the KW types with both interfaces, held in a small constant array. `offersInclinometer` needs the flag and firmware of 131 or higher. Keeping the type list and the firmware threshold in named constants inside the file keeps the table data-only. I could branch on `SensorModel::KW` directly, but the flag makes clear which windows show these controls, and a later window can opt in without touching the logic.

The address clash is a pure function, so it belongs here and not in the window. `InclinometerAddressApart` takes both addresses after a pick. It returns nothing when they differ or when the inclinometer address is negative, which I use to mean not known yet. When they are equal it returns the inclinometer address one up. At 255, the last address, it goes one down instead, so the result never leaves the range. I'll name that bound with a constant and not a bare 255. `std::find` needs `<algorithm>`. Because the function returns `std::optional`, the header should include `<optional>` if it doesn't already; that still needs a look.

Around this, the device-settings logic gains the inclinometer address and probe-reference read marks, plus view hooks. The simulator's KW probe gains reference-block stretching; those are separate pieces. The tests should pin down several things. Type 178 and 182 offer the port assignment and type 177 does not, and neither does a non-KW row. Firmware 130 gives no inclinometer and 131 does. Equal addresses of 10 move the inclinometer to 11, and 255 moves it to 254. Differing or negative addresses give nullopt. The TForm6 and TForm7 rows carry the expected flags.